Stamped payloads are checked byte by byte on the receiving side, but the check is weak. The trailing letters depend only on the packet number and the position, so a packet cut short still passes, and a changed send time, flood or terminal field is not caught by the letters. At the smallest allowed size there are no letters at all, so nothing past the header is checked. A damaged, truncated or lengthened payload should show up as a failed read. The smallest payload should carry at least a few letters, and the size option should accept only sizes that meet this.

Today WriteStampedPayload prints a fixed header, "%016llx %02x %04x %08x ", which is 34 characters. It fills the rest with fillerAt(stamp.number, i), which is 'a' + (number + position) % 26. ReadStampedPayload parses the four hex fields and then recomputes the same letters from the number alone. So the letters ignore ticks, flood, terminal and the length. If the tail of a packet is lost, every letter that remains is still at the right place for its position, and the read passes. kStampedPayloadMin is also 34, the header size exactly, so a minimum-size payload has no letters and the check has nothing to compare.

I want the letters to depend on every field and on the total length. I will combine ticks, flood, terminal, number and length into one 64-bit value and run it through splitmix64's finaliser, so that a change to any input spreads across all the bits. Each letter then comes from that digest shifted by position % 59, plus the position, mod 26. A full checksum stored in the payload would also work, but it would change the visible format that consoles log and show. Keeping the letters means the payload stays readable text, and the extra checking stays inside the same scheme. Because length goes into the digest, a packet cut short or lengthened produces a different letter sequence. The check is only as strong as a handful of base-26 letters, so a change is caught with high probability rather than with certainty.

The header length and the minimum payload length are now two different things. The header gets its own constant, kHeadSize = 34, used for the snprintf buffer, the memcpy and the start of the fill loop. kStampedPayloadMin becomes 40 in the header file, so that every payload carries at least six letters. The reader should fill a local PayloadStamp, compute the digest from it, and copy it into the caller's stamp only after all the letters match. The existing length guard in ReadStampedPayload probably compares against kStampedPayloadMin, so it should pick up the new minimum on its own; I still need to check that. The option parser hard-codes 34 as the lowest size. I will make it use kStampedPayloadMin, so that sizes 34 to 39 are rejected there instead of producing payloads the reader refuses.

Tests should cover a round trip at exactly 40 bytes and at a few larger sizes, including 960. Reading a valid payload with its last byte dropped should fail, and so should reading one with an extra letter appended. Changing a single header digit or a single letter should make the read fail. A failed read should leave the caller's stamp unchanged. Finally, a size option below 40 should be refused.